The state chunk tests cannot share a translation unit with other test files, as a unity/jumbo build does. Their file-local helpers, and the file-wide using-directives and using-declarations, can clash with names in sibling files. The file should compile cleanly when merged with others.

Today the helpers (`text`, the `Before` struct and the others) sit in an anonymous namespace. The `using namespace statetest;` directive and the `DiagnosticInfo`/`PluginDiagnostics` using-declarations sit at file scope. An anonymous namespace only keeps names private to one translation unit. Once several test files are merged into a single unit, every file's anonymous namespace becomes the same namespace. Helpers with the same name then collide, and the using-directives leak into the sibling files.

Renaming helpers one by one would be fragile. I'd rather put the whole file in its own named namespace, `state_chunk_test`. The using-directive, the using-declarations, the helpers and the TEST bodies all go inside it, so nothing leaks out and nothing collides. TEST macros work fine inside a namespace. Test names stay unique through their suite/name pairs, so `StateChunk.*` is unchanged. Other state test files probably need the same treatment. The build merging these files should show all the StateChunk tests still passing.